The cards on the table are drawn at one fixed pixel size. On a high-resolution screen they come out tiny and hard to play with, and today nothing lets a player make them bigger. What is wanted is a card size choice under the Options menu: Automatic, which picks a scale from the screen, plus fixed 1x, 2x and 3x. The choice should be remembered between runs in the program's own settings file. Changing it in the middle of a game should redraw the table at the new size, and clicks must still land on the right cards.

Today Form1 only draws the table at scale 1. The constructor builds the status timer and nothing more. Form_Load covers the screen, loads the settings and fixes the card back. refreshTable passes the widget's own width() and height() to the game's RefreshTable. The gdi layer is gaining a table scale that surfaces carry. CreateCompatibleDC and CreateCompatibleBitmap now take their scale from the context they are made like, and CreateCompatibleDC takes it from TableScale() when there is no context. So the host has to set that scale and keep the engine's surfaces in step with it.

The menu entry goes under the existing mnuOptions, after Game, Deck and Background. I create it in code in the constructor rather than touching the form layout, and I find Options by object name. If that menu is missing I simply return, so a changed layout costs only the entry and the window still loads. The entries form an exclusive QActionGroup, and each action carries its choice as data. Each object name is mnuCardSize plus the number, with Automatic as kAutomatic, so tests can trigger and inspect them. The existing menu test expects "Card si&ze" with an empty shortcut, so the submenu gets no key.

Applying a choice means several things. I record it in m_cardSize and check the matching entry. Then I ask cardsize::tableScale for a scale from the choice and the screen's device pixels. If both the gdi scale and the table widget's scale already match, I stop there. This matters in Form_Load, where the first apply usually changes nothing. Otherwise I set both scales, and while a deck is ready I rebuild the table. Reading and saving the value belong in a separate cardsize module keyed on m_settings.InstallDir. That keeps this file free of parsing. Out-of-range or non-numeric values fall back to Automatic there; the new test covers "7" and "big".

Rebuilding is the delicate part. Old surfaces still have the old scale, so the engine must make them again. I call SetGraphics with the current deck and clear m_deckReady beforehand. If SetGraphics fails, the flag stays false and I throw. The caller wraps everything in guarded() with a BusyCursor, so the failure reaches the error report instead of leaving half-built state. Afterwards I clear the window, take a screenshot, refresh and present the changes. A game with no RefreshTable leaves a bare table until the next deal. That is accepted, and the header comment says so. The save happens before the apply, so a failed rebuild still keeps the choice.

refreshTable has to hand the game the table's size in table pixels, not the widget's. At 2x the widget is twice the logical extent. I read m_table->tableSize() once and clamp it as before. TableWidget probably needs tableScale, setTableScale and tableSize added. Mouse mapping into table pixels probably lives there too and still needs a look.

The tests should pin down two things. First, CardSize under [Table] in the program's conf file sets the checked entry and the surface scale at startup. The image size must equal the logical size times the scale. Second, triggering mnuCardSize2 mid-game logs SetGraphics with the deck. It also halves the logical surface size, leaves the table white, and keeps mouse coordinates in table pixels. The tests reset gdi::SetTableScale(1) afterwards, since the scale is global.